The symbol watch list says nothing about a symbol's real C type. A Frac16 field shows only its view type, and for a bit field such as a three-bit mode flag nothing tells you which bits of which byte it occupies. The ELF already knows both. Users want to see the C type in the symbol list and find a bit field's bit range on hover.

Small screens need that room for values, so the type should stay hidden by default. It should be turned on from the list's right-click menu as "Show Type Column". The choice and the column's width should survive a restart.

Today the symbol list's model has five columns: "Symbol Name", "Address", "Monitor Value", "View Type" and "Data Size". The settings keep five widths for it. The View Type cell shows only the monitor's formatting name, such as FRAC16. For motor.MODE the value shows as "1" and nothing explains that it is a three-bit field. The ELF reader has the declared type and the bit layout, but the table has no way to ask for them.

I will give the symbol model a sixth "Type" column at a fixed index, kTypeColumn. The model gets a callback that returns the type text and, for bit fields, a bit description. The model stays ignorant of the ELF; the dialog supplies the callback, and that wiring still needs a proper look. The bit description goes into the tooltip of the View Type cell rather than into its own column. It only matters for bit fields, and a rarely-filled extra column would cost more space.

The column always exists in the model, and the view hides it. The alternative, changing columnCount with the setting, would shift indices and complicate width storage. A hidden column keeps the layout stable. The address list keeps its three columns.

Hiding has one trap. ReadWidths measures a hidden section as 0. Saving while the column is hidden would store 0 and reopen it invisibly narrow. So SaveState keeps the previously stored type width, reads the visibility, reads the widths, and puts the old width back if the column is hidden. The settings gain a "Show Type Column" bool, default false, and the width array grows to six with 160 for the type. Initialize hides the column according to the setting.

The toggle lives in the dialog's MakeContextMenu and applies only to listTRight. It is a checkable action after a separator, checked when the column is visible, and toggling it hides or shows the column. A row without a bit range returns empty bits, so its tooltip falls through to the existing behaviour.

The tests need to pin down several things. First, the context-menu tests list enabled action texts, and a separator counts as an enabled action with empty text. Both the "beside" and "on a row" expectations therefore gain "" and "Show Type Column". Second, the persistence test should check that the column starts hidden, triggering the action shows it, and a fresh dialog restores it shown at width 160. Third, the ELF test should read the Type cell for motor.gain as "Frac16" and for motor.MODE as "unsigned short : 3". It should also check the tooltip on column 3 for motor.MODE reads "bits 2..0 of 0x000143".